Every part of the application reaches the shortcut store through one global, created and deleted by hand. Tests must juggle that pointer, and code hides which store it touches. The store should be handed in explicitly to whoever uses it, with no process-wide instance, so tests can build their own store.

Today this file defines g_store as a null pointer and a store() accessor that dereferences it. Callers such as addFilesAsShortcuts, ShortcutFinder::Build::of and the tests all go through store(). The error-display test shows the cost: it news a ShortcutStore into g_store, opens it, builds MainWindow, then has to delete and null the global again. I want to drop the global and accessor from here entirely. Each consumer then takes a ShortcutStore& (or const& where it only reads): ShortcutFinder keeps an m_store member, addFilesAsShortcuts gets it as its first argument, MainWindow takes it in its constructor, and test helpers like storedGroupNames and storedShortCuts get it passed in. A thread-local or settable singleton would keep the hidden coupling, so I won't do that.

While I'm touching includes, openTableFiles calls Backups(dataPath).finishInterruptedRestore(). I'll switch that to a free finishInterruptedRestore(dataPath). With that, this file no longer needs Backups.h or FileTools.h, and PathText.h takes their place. The KeldaError handling around that call has to stay the same: it records the fault text and rethrows. Any caller of store() that I miss will fail to compile, which makes the sweep easy to check. Tests should build a local store and confirm the window reads only from the one it was given. The error-box test should still show exactly one message.